Inside a registry store transaction, key lookups can return stale answers. A key created earlier in the same transaction may still look absent, and a key removed with DeleteTree or DeleteKey may still open or yield its values, especially when the old state was looked up first. Code that runs a sequence of operations inside Transaction needs each lookup to reflect the changes already made in that transaction, and the committed result afterwards must be unchanged.

The store probably caches key-path lookups within a transaction, and there is a Bump() used to invalidate that cache. When a key is created, the code steps the insert statement and returns sqlite3_last_insert_rowid without invalidating anything, so an earlier negative lookup of the same path can keep answering "absent". DeleteTree and DeleteKey each run their own loop over deleteSubtreeValues and deleteSubtreeKeys, and neither invalidates the cache either. A key resolved before the deletion can therefore still open, and ReadValue can still reach it through the stale id.

I plan to call Bump() right after a successful key insert and to move the duplicated delete loop into one DeleteSubtree(id) helper on Impl that bumps once both statements have succeeded. Putting the invalidation at the point of mutation is better than adding it at each public caller. That would repeat the same subtle step in DeleteTree and DeleteKey and make it easy to miss in the next caller. Failures still go through Fail("cannot delete key") as before. The DeleteKey path keeps its child-count check, so it only deletes leaves. I should check whether other mutation paths that add or remove keys also need a bump.

The test needs to pin down three orders inside one Transaction. First, a miss on Software\New, then CreateKey, then OpenKey must succeed. Second, a successful ReadValue on Software\Old, then DeleteTree, then OpenKey and ReadValue must both fail. Third, CreateKey, OpenKey, DeleteKey on a leaf, then OpenKey must fail. After the transaction, New must exist and Old must be gone.